The command-line tool's check-update command calls the online version check directly. Because of that, every program built from this command code has to link the network library, even when it never checks for updates. Only a program that really offers update checking should load that library. Any other program should refuse check-update with a clear error and not fail at build or link time.

Today the check-update runner loads the online settings from the home folder. It then calls RunVersionCheck with the file version, so the CLI code has a hard dependency on the network-side function. Whatever links RunCli also pulls in the network library. I want the caller to supply the check instead. I'll add a function-pointer type, TVersionCheck, with the same signature. RunCli gets a new trailing parameter that defaults to nullptr, and TCliContext carries it along. Existing callers keep compiling unchanged. I prefer a plain function pointer over a std::function or an interface, because it is trivially null-checkable and costs nothing.

When the pointer is null, check-update should write "error: check-update is not available in this program" and return ExitError. The check belongs after argument parsing, so usage errors are still reported first. The check-update tests must now pass &RunVersionCheck explicitly. The process-level test expects the tool to hand check-update to a separate network-linked twin, qormap-cli-net. Run normally, it should print "not configured" with exit 1. Run as a lone copy, the error should say it cannot start the twin. That launcher logic lives elsewhere and still needs a look.